When a stored toolpath is of a kind the plug-in has no operation for, the warning it shows is hard-coded in English, even when the user works in Korean or Japanese. It should follow the chosen language like the other messages. The simple profile, circular and sphere cycles also need localizable messages for input they cannot cut.

Today ShowKindNotAvailable formats a literal English string, "this kind of toolpath is not available yet", with the toolpath name and kind text. Every other user-facing message lives in the message table header as an extern CString and is filled per LanguageIndex. So this one box ignores the language setting. I am declaring MsgKindNotKnown next to the solid-operation messages and keeping the same two %s slots, name then kind, so the caller only swaps the format string and includes the message table header. Its Korean default is fixed at definition, like the grooving messages near it. It also needs a look in the loader to confirm it gets Japanese and English text.

In the same header I am declaring messages for simple cycles that cannot cut as typed in: skipped outlines with a %d count, a corner radius larger than half the smaller size, nothing to cut, a radial stepover longer than the circumference, an empty ring, and sphere finishing switched off. Their format specifiers must match what the callers pass. A test should check that each language fills every slot and that each format string takes the arguments its caller passes.